Several places build file paths into fixed Windows-sized buffers, and each one repeats its own length check and copying by hand. One of them is the lookup of cakey.pass beside the CA key. They should all share a single way of joining parts that refuses, and never cuts, a path that is too long. Then the length rule is written once and cannot drift between copies.

Right now read_passphrase_setting finds the last separator in ca_key_path and keeps the folder part up to and including it. It checks that folder_len plus the length of PASSPHRASE_FILE_NAME is below PLATFORM_PATH_SIZE, then wmemcpy's both pieces into a local array. The same pattern appears elsewhere as join_path, join_folder_and_name and copy_path, each with its own arithmetic. I'm moving all of them onto platform_build_path, which takes string_view parts, and platform_path_in_folder, which inserts the separator. A new platform_path alias covers the buffers.

Here the folder is a prefix of a longer string, not a terminated string, so I pass it as wstring_view(ca_key_path, folder_len). That way I don't copy it or poke a terminator into it. When there is no separator, folder_len is 0 and the result is just the file name, as before. The bound should stay the same: the joined parts plus the terminator must fit. On failure the existing "příliš dlouhá" error is kept.

Tests should pin down these cases:
- a path of exactly 259 characters is accepted;
- a path one character longer is refused and leaves the buffer empty;
- a key path with no separator gives the bare file name.